oriactl is careless with bad input. If "upgrade" or "recover" is given a path that does not exist or is a directory, the mistake only shows up deep in the run, after the bar has been picked, locked and the package unpacked. "set" with a missing final value is read as a bar name. "set" also sends values the bar cannot take, and it can apply some changes before it rejects a later one. Package problems give no detail, and unpacked files are cleaned up by hand on each exit path. These should be plain, early usage errors with specific messages, and nothing should be sent unless every value is acceptable.

In `run`, the "recover" branch checks only that it got one operand, then calls `recover`. "upgrade" goes through the generic path: it takes the bar argument off when there are more operands than the command needs, selects the bar, and later calls `upgrade`. That function takes the lock and calls `packageProblem`, which unpacks into `packageFolder()` and judges the result. So a typo in the zip path comes back as a failure tied to the bar, after the lock, and not as a usage error. I want a small `checkPackageArgument` that uses `QFileInfo` to tell "no package file" apart from "not a regular file". For "recover" it runs after the operand count check. For "upgrade" it runs right after the bar argument is taken off, so `operands.first()` is the package, and before `select`.

"set" has a quieter problem. With an odd count the generic path takes the first operand as the bar, so "set brightness 5 contrast" tries to open a bar called "brightness". If the first operand is a known setting (`BarSettings::find`), the user almost certainly left off the last value. The error should name `operands.last()` and say it needs a value. A real bar name that happens to match a setting name would hit this too; that seems unlikely enough to accept.

When a value is out of range, the current `set` loop only finds out on the device, and the changes before it have already been applied. I'll add a pass before that loop using `valueProblem`. For settings with choices it checks `ControlOptions::indexOfValue` and lists every choice as value and label. For the others it asks the open bar for its range and rejects values outside minimum to maximum, inclusive. If the bar reports no range, the value passes, as it does today. The pass runs after `openOrFail`, because limits differ from bar to bar. The first problem becomes a usage error and nothing is sent.

For packages I'm replacing `packageProblem` with `checkedPackage`, built on `checkPackage`. It returns a `StagedPackage` that owns its folder, so the `removeUpgradeFiles` calls after a failed open, after the worker, and in `recover` all go away. `runUpgradeWorker` now takes `package->path()` and no longer assumes the shared folder. The old code accepted `OtherModel` when the model was -1. The new code accepts only `Usable`, so I need to confirm that `checkPackage` itself treats -1 as any model; otherwise recovery of a bar in its boot loader would be refused. The problem text adds the check's `reason` in parentheses, except for `NoFolder`, where there is probably nothing more useful to say.

Other code has to follow. The worker signature takes a path, and `UpgradeThread` no longer defaults `m_packageFolder` to `packageFolder()`. The window's tests already expect the package folder to end up empty with no manual cleanup. The window also checks packages on a thread of its own, so this command-line path and the window should share `checkPackage` and `packageMessage` and not grow two different verdict texts.

Tests should cover these cases. "upgrade" and "recover" with a missing path, and with a directory, each give the usage message and never open or lock a bar. "set NAME VALUE NAME" reports that the last name needs a value. An out-of-range or unlisted value in a batch leaves the bar completely unchanged, even when earlier values in the batch are valid. After an upgrade or recovery, whether it succeeds or fails, nothing of the package stays in the package folder.